A long landscape-map run (the 1 px grid takes most of a day) loses everything on Ctrl-C or a crash, and must start over. Interrupted maps should be resumable. Users also want the PNG to be a readable figure with axes and a colour bar, with the bare map still available.

This is the header that declares the subcommands, each with a usage comment. The implementation file changes in the same step. Its usage text shows the behaviour today: Ctrl-C stops at the next target and writes nothing, and the .png output is only the 399 x 399 map. The behaviour changes. Each finished target's CSV row goes to FILE.partial, under a first line that names the map's arguments. `--resume` keeps the whole rows already there and computes the rest. The PNG becomes a 600 x 516 figure with axes and a colour bar, and `--plain` keeps the old bare map.

The comment on LandscapeMapCommand still lists only the old flags, so I extend its synopsis with `[--resume] [--plain]` and wrap it to keep the line length. It should match the kUsage text. Tests belong with the command itself. They should check that resuming with mismatched arguments is refused, that a half-written last row is dropped, and that `--plain` gives exactly the old image.